Each query that takes the entity filter splices in the filter clause and binds its parameter by hand. `allocationSums` handles only the first `{f}` marker and binds once. The month-fill pairs queries keep a separate per-statement count of filter uses. I want one consistent way to place the filter at every marker with the matching parameters, so markers and bound values cannot drift apart.

Today `allocationSums` finds the first `{f}` in the statement, replaces it with `filter.sql("DESDIS")` and calls `filter.bind(params)` once. A statement with two markers would keep a literal `{f}`. One with none would pass `npos` to `replace`, which probably throws. Elsewhere, `MonthFill::allocationPairs` relies on a local `withFilter` that replaces every marker. It also needs a hand-kept `filterUses` count (1 for `kBudgetPairs`, 2 for the others) to bind the same number of parameters. That count can silently disagree with the text.

`EntityFilter` gains a method that returns the statement with the clause at every marker and appends one parameter per marker. `allocationSums` becomes a single call to it, with `params` carrying the statement's own values first, as now. `MonthFill` drops `withFilter` and the counts. Tests should pin down a two-marker statement binding twice, a filter with no parameter binding none, and the ordering after existing parameters.